The anti-idle session and the Server List panel share the list of hosts, but that list lives only in the panel's list box. The session has to reach into a widget to learn which hosts to visit, and the data is tied to the panel's lifetime. The session should own the list. The panel should only show it and edit it. When the session reloads the list at the start of a cycling session, the panel should show the reloaded entries. Loading, saving, adding and editing must behave for the user exactly as they do today.

Today ListBox1 is the only copy of the list in memory. Hosts() walks its items. LoadServerList reads the file and fills ListBox1, but only when ListBox1 exists and the read succeeds. SaveServerList writes whatever Hosts() returns and shows "Cannot create file %1" on failure. ServerList1Click clears the box, then loads. Anything outside the panel that needs the hosts, such as the cycle's choice of host for each probe, probably goes through the panel and its widget, so the cycle cannot move into a session layer that knows nothing of widgets.

I will give the panel a reference to a hosts object from the session layer and keep the entries there. The panel will fill ListBox1 from it in a ShowHosts helper. Hosts(), LoadServerList and SaveServerList will delegate to that object, and the save-failure message stays. I considered leaving ListBox1 as the source and giving the session a read interface onto the panel. I rejected that because the session would still depend on the panel existing. The session reloads the list when a cycling session starts, so the panel needs to hear about it. I will hang a reset callback on the hosts object that redraws the box, and clear it in the destructor so no dangling lambda outlives the panel.

Edge cases. Opening the panel without a file must still leave an empty list. The old code cleared the box before loading, so I will replace the entries with nothing before loading. Add has to append to both the hosts object and the box. Edit takes the entry out of the list while it is edited and Add puts it back at the end, so Edit and Delete must change the hosts object in the same way, not just the widget. Whether a load fires the reset callback, and so whether the box is refreshed after LoadServerList, still needs a look. Tests should pin down these points:
- Hosts() matches the list box after load, add, edit and delete.
- Opening the panel with no file empties it.
- A save failure shows the message.
- Destroying the panel leaves the callback unset.